When a vault entry's text holds a control character other than tab, newline or carriage return (for example U+0001 in a login's notes), the KeePass XML export writes it into the document as it is. XML 1.0 has no way to write such a character, so the exported file is not well-formed and KeePass-compatible readers refuse all of it, not just that field. The export should instead produce a document that any reader accepts, leaving out just those characters as KeePassXC does. The round-trip tests should cover an entry whose text holds such a character.

The XML writer escapes text one character at a time through `XmlText::escaped`. It maps markup characters such as `&` and `<` to entities and passes everything else through untouched. Tab, LF and CR are legal in XML 1.0, but the other bytes below 0x20 are not, either raw or as character references. So a stray byte like 0x01 in a notes field produces output that a conforming parser rejects, and the whole exported file becomes unreadable over one character.

There are two options: replace the character with something visible, or drop it. Dropping it matches what KeePassXC does, and it keeps the rest of the text unchanged instead of inventing a placeholder that the user would later find in their notes. So in `escaped`, for any unsigned byte below 0x20 that is not '\t', '\n' or '\r', I'll return an empty view. The check has to cast to unsigned char so that bytes at 0x80 and above, which belong to UTF-8 sequences such as the "ü" already in the test, are not caught by it. These characters can't be kept through XML, so the export simply loses them. I'll note that in a comment at the check.

For the test, I'll extend the existing `tricky` entry in `varied_vault`: its notes get a trailing '\x01', and the comment describing the vault will say it now covers text the export leaves out. The round trip compares what comes back against `as_carried`, which already models what a KeePass document can hold by cutting times to the second. It also has to erase '\x01' from a `PasswordData` entry's notes when present, so the expectation matches the export. That pins down both sides: the document still parses, and the character is gone while the text around it, including the CR/LF and the tab, survives.

This only covers the one control character in one field that the test seeds. The writer change applies to every text routed through `escaped`, but the test only exercises notes. The `printable_random` text stays printable, so it is not affected. While I'm in the file, I'll also rewrap two long string literals in `RefusesWhatItCannotRead`. I'll rejoin the CreationTime case's split closing tags and break the nested-groups case across lines. Their texts and expected messages stay the same.